When a window manager leaves a frame request unanswered, the program remembers it and does not ask it again. That memory breaks in one case. If the silent manager restarts, reuses its old check window id, and is silent again, the new manager is asked once and correctly remembered as silent. Then the late destroy notification for the old check window arrives and wipes that memory, so the next window asks the silent manager again and waits for nothing. The wanted outcome is that a silent manager, restarted under the same id, is asked once and only once.

Right now the native event filter in ExtentsWatch handles two events. A property notification for _NET_FRAME_EXTENTS drops the cached extents of that window. A destroy notification whose window equals gSilent.check resets gSilent to empty. watchCheckWindow selects structure notifications on the check window before the manager is asked. That selection does two jobs: it makes the destroy notification arrive, and it marks the window as the very one asked. isSilent then only counts a window as silent while our selection is still on it.

The trouble is timing. The destroy notification is read on the UI thread whenever events are next served, which can be after a lot has happened. Suppose the old manager is gone and a new one has made its check window under the same id. If that new one is asked before the UI thread reads the old destroy notification, and it is silent too, gSilent gets the same connection and check id again. When the stale notification is finally handled, its window matches gSilent.check, so the filter clears the record that was just set for the new manager. The next frame request goes to a manager already known to be silent.

I am not going to try to tell the old window's destroy notification from the new window's, for example by comparing sequence numbers. The selection check in isSilent already covers the restart case on its own. Selections end with their window, so a new window under the old id carries none of ours, and isSilent returns false for it no matter whether the old window's end has been read yet. So the clean fix is to stop reacting to destroy notifications at all and let the selection decide. The filter goes back to handling only property notifications, with an early return for every other event type. The comments need updating too. The one on SilentManager should say the record is not cleared by the destroy notification, and why. The one on watchCheckWindow should drop the claim that destruction is reported to us and lean on the selection instead. The one on isSilent should say that the old window's end being read or unread does not matter. The selection is still needed, so watchCheckWindow keeps selecting structure notifications.

A test should recreate the exact order. Start a silent manager, open a window, then restart the manager silently under the same check id. Open a second window without serving the UI thread's events, and check there are two requests while the old destroy notification is still unhandled. Then catch up, so that notification is known to be handled, by making a root property change from another connection and pumping events until it is seen. Finally open a third window and check the request count stays the same. The existing test for a manager that restarts during the wait should still pass.